Tests that redirect a platform seam, such as the help folder, restore the default with a manual reset call at the end. When an assertion fails early, that reset never runs, and later tests inherit a stale folder or fake. The seam should come back to its previous setting on every exit path.

The help test calls platform::SetHelpFolder with a temporary directory, then runs its checks, which include an ASSERT_NE on the browser pointer. At the end it calls SetHelpFolder("") to go back to the default. An ASSERT returns from the test body early, so a failure there skips the reset, and g_helpFolder keeps pointing at a deleted temporary directory for every test that follows. Other tests reset their profile file, message boxes and launcher the same way, so they share this problem.

I am using an RAII guard that calls the setter and, in its destructor, puts back the value the setter replaced. That requires SetHelpFolder to return the old folder, which std::exchange does neatly. It also means restoring whatever was set before, not blindly writing "" back. The other setters, such as SetProfileFile, SetClock and SetDialogs, get the same return-the-old-value signature so one guard covers them all. In this test the guard has to be declared before the help window is used, so that it outlives every check.